The single-instance lock has no test for a data folder it cannot write to: one owned by another user, or one on a read-only disk. Such a case should still let the program run, with a warning that gives the first real cause. Tests need a way to set up both situations.

The test helpers can mount a small tmpfs, fill it and release it. `withoutReadAccess` handles the only privileged case, and it does so inline. It strips the file's read bit. Under root it opens the folders from the file up to `top` to others for search, switches the effective group and user to nogroup and nobody, runs the call, and switches back to root. I want that "run as someone permissions hold back" part on its own, so a test can run the lock claim in a folder the caller cannot write. I also want a way to remount the tmpfs read-only.

I'll pull that logic out into `asUnprivilegedUser(folder, top, call)` and declare it in the header. When not root it just calls `call`. It returns false without calling if the chmod walk or the setegid/seteuid fails, and on a failed switch it restores the group. `withoutReadAccess` becomes a thin wrapper: it always restores the file's permissions and reports whether the call ran. `makeReadOnly` remounts with MS_REMOUNT | MS_RDONLY and fails if the filesystem was never mounted. The new test covers both causes, once with the folder already there and once with it missing. It checks that the claim still gives owner, that no lock file appears, and that the warning names the cause: "Permission denied" or "Read-only file system". The read-only cases skip when the mount fails, which needs root.